The helper that generates a sample workbook for tests (writeWorkbook) does not build. The two date values for the rows are declared in a form the spreadsheet library's date-writing call will not accept. It needs to compile so the workbook-based tests can run.

writeWorkbook writes a 16-column header and then n data rows. Before the loop it builds two lxw_datetime values from kDay: day, and taxDay, which is three days later. Both are declared const. The row loop probably passes their addresses to libxlsxwriter's datetime writer. That C API takes a plain, non-const lxw_datetime pointer, so in C++ taking the address of a const object produces a pointer the function will not accept, and the call fails to compile.

One option is a const_cast at each call site. That casts away a promise the API never makes and clutters every call. Another is to copy the values into temporaries inside the loop, which is needless work. The simplest fix is to drop const from the two declarations and leave their values and the loop untouched. I should check whether any other writer calls in the file take non-const structs in the same way. A test should confirm that the file builds and that the date cells read back as kDay and kDay plus three days.